When an unknown dial-up kind is given, the error lists the valid kinds in a flat order, "use auto, nm, ppp, sim:FOLDER or none". It gives no hint that auto is the default. The message should say that auto is the default, so users know they can simply leave the kind unset.

makeDialUpService turns down an unrecognised kind with the text "unknown dial-up kind \"X\": use auto, nm, ppp, sim:FOLDER or none". Bare "sim" and "sim:" get their own message asking for sim:FOLDER, and that one stays as it is. I am rewording only the unknown-kind message so it reads "use ppp, sim:FOLDER or none, or auto (the default) or nm". It still names all five kinds, so nothing is dropped, and it now marks auto as the default. The accepted kinds do not change, so none of the parsing logic moves. Only the string does.

The factory test NamesTheValidKindsWhenGivenAnother feeds "isdn" and checks the expected error fragment. That fragment has to be updated to the new wording, or the test will fail on the old substring. The test should also keep confirming that auto, nm, ppp, none and sim:/tmp/dialer are accepted and that bare sim still asks for a folder. Docs or help text that quote the old message probably need a look too.